The folder search that builds the tree runs to its end before the window takes anything else. The tree only appears when it is done, and 中止 cannot stop it. Users want the tree to grow while the search runs. They want 中止 to end the search at once and keep the folders found so far. Closing the window mid-search should end cleanly.

Today SearchFolders builds tree_ itself, with AddSubfolders and SortTree, and holds an ActivityScope until it finishes. Stop only knows about batch_. The only ways out are Escape and a forced close setting FSearchAborted, and the search must check that flag itself. I am moving the walk into a FolderSearch owned by MainForm through search_. The form takes found folders in with AddFoundFolders on the window's thread and finishes in SearchEnded. Because of that, Stop must first ask a running search to stop, return without showing the batch's stopping status, and keep what was found. The destructor resets search_ before batch_, so the search cannot post into a dying form. CloseForced calls search_->Stop as well.

Other parts follow from this. Focusing the tree right after SearchFolders no longer works, because the search has not ended yet. FolderChosen must ignore a click with no node while searching. Tests should pin down several things: folders are added as the search goes, 中止 keeps the partial tree and sets FSearchAborted, an unreadable folder is reported, and a close during a search completes. The helper that runs posted calls until the form is idle has to wait for searches too, not only batches.